A widget's update can run a nested frame, for example a modal loop that ticks the whole tree again. Each container keeps only one iteration cursor for its children, so that inner walk overwrites the cursor the outer walk is still using. When the outer walk resumes, it can skip siblings, visit some twice, or follow a cursor into a removed node. Removing or reordering children during such a nested traversal should leave every walk in progress intact, so each sibling is visited correctly and none is lost.

Today `ForEachChild` stores its position in the member `mIterCursor` and uses the flag `mListChanged`. `RemoveChild` and `PlaceAbove` check whether the child they touch is the one under `mIterCursor`. If it is, they advance the cursor and set the flag, so the loop does not increment again. That works for a single walk. When `visit` re-enters the same container, the nested call resets `mIterCursor` to `begin()` and walks to `end()`. It also clears `mListChanged` when it finishes. The outer loop then resumes from a cursor that now points at `end()` or somewhere else entirely. Any removal done inside the nested walk only fixes the inner position, so the outer walk can still hold an iterator to a node that has been erased.

I will give each traversal its own cursor. It is a small struct on the stack holding the iterator and its own changed flag. While the walk is in progress, a pointer to it sits in a `std::vector` of active cursors on the container, pushed on entry and popped on exit. A new helper, `StepCursorsPast`, moves every cursor standing on a given child to the next node and marks it changed. `RemoveChild` and `PlaceAbove` both call it, before the erase or splice, so no cursor is left on a dead or moved node. Keeping a single cursor and saving and restoring it around the nested call would not work. The inner walk's removals still need to fix up the outer position, so every live cursor has to be visible. The header needs `<vector>`, and its comments should say "cursors".

One edge case is a child reached by several nested walks at the same time. Each of them must step forward on its own, which the loop over all cursors handles. The test should make a's tick run a nested `UpdateFrame` whose pass removes b. The outer walk must then still reach c, b must be gone, and the tick log must match exactly. The probe's hook clears itself while running, so it should call a copy of the function rather than the member it is replacing.